The main window carries too much of the tool's behaviour. It decides for itself when a transfer is running and blocks commands, runs the open and save dialogs, applies edits, confirms closing, and owns the port and the link. None of that can be tested without building the whole Qt window. Also, only the frequency-area page commits a half-typed cell before the window acts. Text open in the tune, option or channel pages can be lost or go stale on a tree click, save, transfer or close. Every page's pending edit should be committed first, and the rules should live outside the widgets.

Right now Form1 owns the WindowState, the PortSelection, the CommPort, two QtLinkTimers, a QtEventPump and the Link. It wires Link's OnProgress and OnFinished itself and calls state_.FinishTransfer when a transfer finishes. Every command handler starts with its own Busy() check, which reads the link's progress visibility and LinkState. The tree click picks between NodeActionOf and the free TreeView1_NodeClick depending on that check. Open and save call FileDialog and then OpenDataFile or SaveDataFile. closeEvent calls ConfirmClose and then abandons the link. So the behaviour that matters sits in a QMainWindow, and the only way to test it is through real widgets.

The editors have the second problem. CommitOpenEditors only asks FrameFreqAreaPage to commit. The tune, option and channel pages are now getting grid editor binders and text boxes: the tune page has Text3 and Text5 with tune, squelch and modulation editors, and the channel page has Text4, combos and import/export. Text still typed into one of those boxes would not be committed when the user clicks the tree, applies, saves, runs a transfer or closes. Those pages also need the prompt for edit errors, and the tune and channel pages the file chooser for chart and import/export dialogs, so their constructors take prompt_, and the tune and channel ones files_, as well as the state.

I'll move ownership into a QtSession that Form1 holds through a unique_ptr, and route everything through Tool(). It exposes State(), LinkLayer(), Port() and Ports(), so the existing accessors keep working for tests. The handlers shrink to three steps: commit the open editors, call Apply, CommandOpen, CommandSave, RunTransfer or NodeClick, then PaintAll. The Busy() guard goes away from the window. The session should now refuse these calls during a transfer, and I need to confirm that it does. Open still commits and repaints before the dialog, so a stale box cannot write over loaded values. The alternative would be to keep the guards in Form1 and only widen the commit step. That would fix the lost edits but leave the logic untestable, so I'm not taking it. For the pages, I'll give them a common EditorPage base with Paint and CommitOpenEditor and keep them in a vector. PaintAll and CommitOpenEditors then loop over that vector, and a new page can't be left out of one loop but not the other.

Initialisation order matters. session_ takes prompt_ and &files_, so in the header it has to be declared after those two references, and they in turn come after the owned fallbacks. I still need to check what the final boolean argument to QtSession means. The destructor stops calling Abandon, and closeEvent no longer abandons either. The session's own teardown has to stop a running transfer. The destructor still clears OnProgress and OnTransferFinished, so no callback fires into a half-destroyed window. The port dialog now edits a copy of Ports() and calls ChoosePort only when PortChanged is set. The session has to handle abandoning a transfer that is using the port, and I still need to check that.

Tree keys change from strings to a NodeKey enum. Each node's parent becomes an optional instead of an empty string, and the item stores node.name in kKeyRole. On a click the name is parsed back with NodeKeyNamed, and an unknown name returns early, before anything is committed.

Tests should check several things. A cell left open in each page, tune, squelch, option or channel, is committed by a tree click, apply, save and close. During a transfer, commands are refused and a tree click only shows pages without applying anything. Cancelling the port dialog leaves the port alone. Closing the window while a transfer runs still stops it.